The DXF frame exporter formats coordinates with the standard library's floating-point to_chars, which some of our supported toolchains don't provide. Exports should build everywhere and keep producing the same shortest, locale-independent number text they produce today.

Today `Dxf::Pair(int, double)` writes the value into a 32-byte buffer with `std::to_chars`, first folding negative zero to `0.0`, and emits the characters up to `r.ptr`. The floating-point overload of `to_chars` is missing or unusable on some standard libraries, so this file ties the whole export module to the newest toolchains. I want the float formatting to live in one project-wide helper, `FloatToChars` in geodesy/float_chars.h, which can pick the std version where it works and a portable fallback elsewhere. Other callers probably need the same treatment, and that still needs a look.

The call site stays the same shape. The helper must take the same buffer range and return something with a `ptr` member, so the view construction and the 32-byte buffer still work, and the `<charconv>` include goes away. The zero folding stays at the call site, so "-0" is still never written. A test should pin the exact text for 0.0, -0.0, 0.1, negative values and very large and very small magnitudes, so both paths produce identical shortest round-trip output with a '.' decimal point.